The CompanyNumberCheck test in the configuration tests spells out the "is not a valid company number for current user" message three times, once each for companies 1, 2 and 7. Each copy is wrapped in the same error-element call with the InvalidCompanyNumber code. This makes the case table hard to read and easy to get wrong. If the message wording changes, all three strings have to be edited by hand. I want the expected messages built from one shared definition, keyed only by the company number. The tested behaviour and the expected error text must stay exactly as they are.

Right now the test declares four string constants: notValid2, notValid7 and notValid1, plus noCompany. The three notValid strings differ only in the digit. Three rejected cases in the cases array then call errorElement(errc::InvalidCompanyNumber, …) again with one of them. The repetition comes from treating each company number as its own constant when the only thing that varies is the number. The error code and the wrapping are identical every time.

I'll replace the three strings with a small local lambda that takes the company as a string. It builds the message from the "ORVEL Parameter: " prefix, the company and the " is not a valid company number for current user" suffix, and returns the result of errorElement with InvalidCompanyNumber. The rejected cases then read as notValid("2"), notValid("7") and notValid("1"). One choice would be a lambda that returns only the message and keeps errorElement at each call site. But the code is always the same for this message, so folding it in removes more noise. noCompany stays a plain string because it is used once and carries a different code, MissingCompanyNumber. Its wording is unchanged; only the line breaks in its literal move. I'll take a const char* parameter and build with std::string so the concatenation works on literals. The lambda's return type follows whatever errorElement returns. That has to remain compatible with the expected-error field of CompanyCase, which still needs a look, since the empty-string cases already convert to that field.

Nothing outside this test needs to change. The check is that each case's expected text matches what it did before character for character, including spacing around the company number. The cases should keep their existing outcomes: 2 rejected against "1, 2", 7 rejected against "1", and 1 rejected against the invalid-marker list.